When another program starts Excel through automation, including the second, hidden Excel that our fill starts to read a workbook, the add-in still loads there and sets up its toolbar and menu. Such an Excel that nobody uses should get nothing of the add-in.

Today ConnectObject::OnConnection wraps the Application in an ExcelApplication and then always builds the environment, creates addin::Connect and calls AddinInstance_OnConnection. An automation-started Excel is no exception. Our own hidden instance gets the command bars and whatever else the add-in does at startup, even though nobody sees it. I check this right after making excel_ and before makeEnvironment_. When Visible and UserControl are both False, I reset excel_ and return S_OK, so disconnection later finds nothing to release. I put the test behind a new StartedByAnotherProgram on ExcelApplication rather than reading properties in the COM object. If Excel cannot answer, it counts as the user's, so a failure never hides the add-in from a person.

The test sets visible and userControl false and connects. It then checks that Addin() is null, that there are no command bars and no message boxes, and that the clipboard is untouched. Only Visible and UserControl get called, and nothing is held after OnDisconnection. It then sets userControl true and connects again with AfterStartup, and the toolbar appears.